A resume record remembers only the unbroken run of bytes confirmed from the start of a file. Now that one file can be fetched over several connections at once, a download that stops partway usually also holds finished pieces further into the file. Today those pieces are forgotten and fetched again on restart. The record should remember them: they must be written, read back exactly, and trusted only when they are well formed. Older readers should turn such records away as a format they do not know, not misread them, and damaged records must still be ignored.

The reader today accepts the "vantrel-resume 1" format: url, etag, last-modified, length, confirmed, end. It rejects anything damaged, truncated, foreign or marked with a version it does not know. The test's "future format" case uses version 2. That only describes the bytes held from offset 0 up to `confirmed`. The new multi-connection download pieces the file together, so a stop can leave ranges finished after the first gap. Something like `CanContinue` already takes the end of the last stretch in `record->beyond` and checks it against the partial file's size. So the record has to carry those ranges as an ordered list of half-open `Stretch{start, end}` pairs.

I am bumping the format to version 2 rather than adding an optional line to version 1. A reader that only knows version 1 then rejects a pieced record as a future format, instead of reading the prefix and missing the ranges the file on disk holds. Because of this, the test's "future format" sample moves to version 3. In version 2 the stretch line is required. A v2 record without it counts as damaged, not as "no stretches", which keeps the parser strict. The writer has to emit that line. Whether it still writes version 1 when no ranges are held needs checking. Either way, the plain round trip with an empty list must come back unchanged.

The stretches have to be checked, because the reader trusts them to skip work. Each stretch must be non-empty. Each must start strictly after `confirmed`: a stretch starting at `confirmed` would just extend the prefix, so the writer never produces one. The stretches must be in increasing order, since `CanContinue` relies on the last one marking the furthest byte. No stretch may end past `length`. Ending exactly at `length` is fine, and the round-trip case with length 9000 and a last stretch ending at 9000 covers that. Any stretch that breaks these rules makes the whole record unusable, like the other damage cases.

The tests should cover several things. A round trip with two stretches and a known length must compare equal, which means equality on the record includes the list. Each malformed v2 record must be rejected: out of order, starting at the confirmed offset, ending past the length, empty, or missing the line. A valid v2 record must parse into exactly {500, 600} and {700, 1000}. All the existing damage cases must still fail.